When the run-time exits while a thread is still inside its Run handler, that thread should not be left suspended. RuntimeExit should unwind its stack so local destructors run and mark it no longer running. Releasing the thread object afterwards must not touch the departed run-time.

Threads here are cooperative. A Run handler yields through RuntimeBackgroundTask, so a handler that loops forever never returns on its own. The only way its locals get destroyed is for RuntimeExit to force the unwind. I am not sure the exit path does that today. Probably a running thread's stack is just abandoned. Then any guard or resource on it leaks, isRunning stays true, and the last reference to the Thread may later call into run-time state that no longer exists. I still need to check how RuntimeExit tears down live threads and how Thread's destructor behaves.

The test should pin down three things. First, an object on the thread's stack really gets destroyed, which the Unwound guard records. Second, isRunning reports false afterwards. Third, dropping the last shared_ptr after exit is harmless. The main side calls RuntimeBackgroundTask once after Run so the thread has actually started and is parked mid-loop, not merely scheduled, before exit.